Thinning the 8-bit edge map at the end of edge detection is wasteful. Today the whole byte map is copied into a float buffer, thinned in floating point, and converted back to bytes. This costs an extra float allocation and two full-image passes on photos that can be megabytes. I want the byte map thinned directly, with exactly the same output as now.

Right now `edgeMapOfGradients` calls a local helper, `thinEdgeMap`. It converts the CV_8UC1 map into a thread-local CV_32FC1 buffer and calls `thinEdges`, which keeps pixels at or above 0.5. It then writes back the low 8 bits of the truncated value times 255, which gives 255 for a kept pixel and 0 otherwise. Inside, `thinEdges` already works on a padded byte matrix with a foreground offset list, so the float stage only adds overhead. My plan is to turn the body of `thinEdges` into a template inside the thinning file. It takes a foreground predicate and a writer and keeps the per-thread storage. On top of it sit `thinEdges` for floats and a new `thinEdgeBytes` for bytes, where any non-zero byte counts as foreground and a kept pixel becomes 255. With that, the local helper and its float buffer go away. Copying the loop instead would leave two versions that can drift apart.

One edge case needs care: any non-zero byte, even 1, converts to a float of at least 1.0, so treating non-zero as foreground matches the old threshold. The test should thin the same random blobs both ways, setting some foreground bytes to values other than 255. It should then assert that the byte result equals 255 times the float result.